StepSideChains, which builds the first-side and second-side vertex chains of a stair's tread rings, can only be used inside its own source file. Other code that builds stair outlines needs those same walking-order side chains and should be able to call it directly instead of re-deriving them.

Today StepSideChains sits inside the file's anonymous namespace, just after MakePlanSegment. It walks the StairStep list and appends ring vertices to two chains through the tailA and tailB tail pointers, ending with the back vertex added to the second chain. Because it has internal linkage, no other translation unit can link against it, even though BuildStairOutlines in the shared header takes exactly these first/second RingNode chains.

I'll move the namespace's closing brace up so it ends right after MakePlanSegment, which leaves StepSideChains at file scope with external linkage. The helpers above it stay private. The explanatory comment moves to the header declaration and gains a note that a riser shows up as two nodes at one plan point. Its signature and body stay as they are, so current callers behave the same. I still need to check that nothing else in the project defines a function with this name. A test should call it through the header and check the chain order and the doubled riser nodes.